Drawing a CD+G frame into a display-sized buffer costs noticeably more than it should. Margin rows are filled pixel by pixel. Each picture row rebuilds its left and right margins. Every output pixel of a scaled line goes through its own inner loop. At large display sizes this adds up on every frame, and the frame check dominates fuzzing time. I want a frame to cost about one pass over its memory. The output must stay pixel-for-pixel identical, including the margin colour, scaling and the case where the picture fills the whole display.

Today drawCdgFrame walks every output row of the frame. A row above layout.top or at or below the picture's bottom is filled with the border colour by std::fill_n across the whole width. A row that is not the first of its screen line is memcpy'd from the row before. The first row of each screen line fetches the line's indices with shownLine, fills the left margin, writes each index's colour scale times in a small loop, then fills the right margin. So the margins are regenerated value by value on the first row of every screen line and on every margin row. The scaled pixels go through a per-pixel counted loop. The copy of the previous row also reaches back by layout.width elements rather than by the stride.

I plan to flip the loops. The margin colour gets materialised once, as a real row in the frame: the first row above the picture if layout.top is positive, otherwise the first row below it. Every other margin row is then a memcpy of that row. The left and right margins of the picture rows are memcpy'd from its start too. Each of the CdgScreen::kHeight screen lines is converted to colours once, on the first output row it maps to. The remaining scale minus one rows are memcpy'd from that first row using the stride. Scale 1 gets a plain one-colour-per-index loop. Larger scales use fill_n per index, which the library can vectorise better than a hand-counted loop. Keeping the margin row inside the frame avoids a separate scratch buffer, and its contents are exactly what that row must hold anyway.

I could have kept the per-row structure and just sped up the inner loops. But the row-based walk is what forces the margin logic onto every row and mixes three kinds of row in one loop. Driving the picture rows by screen line makes "one conversion, then copies" explicit.

The edge cases are about the margin row. When layout.top is 0 and the picture bottom reaches layout.height, no margin row exists. The helper returns nullptr in that case, and the margin fills fall back to fill_n with the colour. In that case the first loop never finds a row outside the picture, so it never copies from the null row. The margin row itself has to be skipped in that loop so it is not copied onto itself. A left or right margin of zero width must work as a zero-length copy. The palette now feeds a raw pointer, and the border colour is indexed through it.

The fuzzer has to change with this. It currently draws and checks a full frame every so often during playback, and a full frame costs far more than the packets before it. I want one whole-frame check per input, at the end, in a static buffer reused across the run. Per-frame coverage then comes from a cheap line check: shownLine must agree with shownPixel on some pixels of one line each frame. That keeps the source of every frame line tested without paying for whole frames.

The test should pin down that every byte of the drawn frame is unchanged. It should cover margins on top only, bottom only, both, and neither, for scale 1 and for larger scales, which the end-of-input checkFrame over fuzzed display sizes should exercise. I should probably also look at how layout.stride relates to width in forDisplay, since the new copies rely on stride throughout.